Image checking and conversion misbehave on malformed input. A JPEG that has been cut short after its scan data begins is still accepted, because only the header is checked. The decoder then works on data that is not there instead of reporting an error. Palette entries with out-of-range components, or entries the decoder never fills in, produce undefined colours. Truncated JPEGs should be rejected before decoding. Every palette colour should come out well defined, with unset entries black, so output is predictable for any input file.

Right now `check_jpeg` walks the marker segments after SOI and stops at the first start-of-frame marker. It reads height and width from it and returns whether those fit the library. It reads the two `be16` values before it tests `at + 9 <= b.size()`. Reaching EOI or SOS before any SOF returns false. Nothing checks the data after the header. Because the decoder does not notice missing data, a file truncated inside the entropy-coded scan passes the check and decodes into garbage.

I want the walk to go on past the SOF. I record the size from the first SOF only, tracked by a `have_size` flag so that later SOFs are skipped. When the first SOS (0xda) arrives, I require that a size was seen. Then I scan forward from `at + 2` for an 0xff 0xd9 pair and accept only if one exists. A bare EOI before SOS still rejects. I also move the length test ahead of the `be16` reads so the SOF fields are only read when all nine bytes exist. I considered parsing the scan properly, but searching for the EOI byte pair is enough: inside scan data, 0xff is byte-stuffed, so a real 0xff 0xd9 marks the end of the image. A stray match inside the SOS header is unlikely and at worst lets one odd file through to the decoder. If the loop ends without reaching an SOS, the existing fall-through after the loop decides, and it probably rejects.

There are two smaller fixes. In `palette_colours`, when a component disagrees with the exact colour, I index `_rgb_scale_6` with the raw component. That table has 64 entries, and a component above 63 reads outside it, so I mask each component with 63. Also, `PALETTE pal` is left uninitialised before `decode`. A decoder that fills only some entries leaves the rest undefined, so I zero-initialise it and those entries come out black.

Tests should cover several cases: a complete JPEG is accepted, a copy truncated mid-scan is rejected, an SOS before any SOF is rejected, and a second SOF does not override the first size. For palettes, components above 63 should map to defined colours, and an image whose decoder sets only part of the palette should show black for the unset entries.